The section plotter should still draw SVG and DXF sheets in a build without cairo. Today the SVG page writer goes through a shared buffered-output helper, which ties SVG output to machinery that such a build may not have. Each SVG page should be written to its file whole, with a failed write reported as a step error that names the page and gives the system's reason. A request for PDF in a build without cairo should fail plainly and point the user to .svg or .dxf. Tests should pass in both kinds of build.

The SVG sheet writer keeps a `std::optional<BufferedOutput>` for the page being drawn. `BeginSheet` builds it from the page path inside the staged folder. Every drawing call (`Line`, `Polyline`, `Mark`, `Text`) appends to `page_->buffer()` and then calls `page_->Written()`; the `Number` helper only appends. `EndSheet` closes the `</svg>` tag, calls `Commit()` and resets the optional. `Finish` commits the `StagedFolder`. So each page has its own buffered, committed output inside a folder that is itself staged.

That second layer buys nothing. The staging folder belongs to no one until `Finish` puts the whole set in place, so one page does not need its own atomic commit; writing it once, plainly, is enough. The helper also pulls `plot/buffered_output.h` into the SVG writer. If I want SVG and DXF to work without cairo, with only PDF depending on it, the SVG writer should not lean on that shared output code. Whether the helper itself is tied to the PDF path still needs a look, but the SVG writer does not need it in any case.

I will keep the page in a plain `std::string page_` and its path in `pagePath_`. `BeginSheet` sets the path and clears the string; clearing keeps the capacity for the next sheet. The drawing calls append as before and no longer call `Written()`. `EndSheet` adds `</svg>`, opens the file with `fopen` in "wb" mode, `fwrite`s the whole buffer, saves `errno`, and closes the file. The write counts as failed if the open fails, if fewer bytes are written than the buffer holds, or if `fclose` fails. On failure it throws `StepError(pagePath_, kNoLine, kNoField, "无法写入：" + strerror(error))`. I could stream through an `ofstream` instead, but I want `errno` for the message, and one `fwrite` of a finished page is simpler than flushing as I go. A page is a single sheet, so holding it in memory is fine.

On edge cases: `errno` has to be read right after the open or write, before anything else can change it. An `fclose` failure has to be caught, because buffered data may only reach the disk at close. If `EndSheet` throws, `Finish` never runs, so the staged folder is never committed. Whether the partial folder is then removed depends on what `StagedFolder` does when it is destroyed, and I will check that rather than assume it. The `Number` formatting, the clamping of "-0.00" and the trimming of trailing zeros do not change; they now append to `page_` directly.

Other places need changes too. The PDF path has to report, in a build without cairo, that it cannot draw and that .svg or .dxf are available. The tests need a way to ask whether PDF sheets are available, `PdfSheetsAvailable()`. The combined test should only compare PDF output when that returns true. Otherwise it should expect a `StepError` whose `describe()` contains ".svg 或 .dxf". The huge-values test loops over pdf, svg and dxf, and it probably needs the same split.

The tests should confirm that the SVG and DXF summaries still report 52 sections and the same sheet count. The SVG output should still be the "sections-sheets" folder, with one page per sheet and every station appearing as text on some page. Failures should still leave no file behind, whatever the build. With cairo, the PDF should still have one page per sheet and embed the CJK font.